Messages read from separator-form folders still show the ">" the folder puts in front of a line that looks like a separator, while From-line folders already have their ">From " escape removed. A message should read the same whatever folder form stores it, so reading a separator-form folder should undo that escape as well.

Today the test entity TFileEntity takes a bool fromLineMode and hands it to rfc822msgstreambuf, which can only strip the From-line escape or nothing. To support separator-form folders, the stream buffer takes a three-way TFolderEscape (None, FromLines, Separators) instead of the bool. An enum is the better fit than a second bool: the two escapes exclude each other, and a pair of flags would allow a meaningless "both" state. So TFileEntity has to follow the new constructor. It stores an escape member in place of fromLineMode, forwards it to NewStreamBuf, and defaults to TFolderEscape::None, just as the bool defaulted to false. The buffer-size argument keeps its position.

Callers that pass true or false have to be updated. That includes the nesting fuzz helper, which maps its random bool to FromLines or None, and the ReadThrough helper in the file-stream tests. A new test should pin down separator-mode stripping across several buffer sizes. It should check that exactly one ">" is dropped and only at a line start. Lines with a partial separator or plain ">" quoting must stay untouched. Bytes past the range end that would complete a separator must not count as part of the message. Runs of ">" that cross a block boundary need covering too.